The SQL store tests take the access-log column layout from a copy kept in the test support code, not from the library's own declaration of that layout. The two can drift apart without any test noticing. The tests should use the library's declaration so they always check what the library actually ships.

This test file builds its column list, and names the values it reads back from the database, using acctest::kAccColumns. That array is a test-side duplicate of the access-log columns. The library already declares the same columns as kAccLogColumns in log/acclog_template.h. I want to include that header and use kAccLogColumns in both places: in ColumnList and in the row-reading helper. I am not keeping the test copy and adding a cross-check in every file, because one source of truth is simpler.

The row helper indexes kAccLogColumns[i] for each cell of a SELECT that uses ColumnList, so the row width and the array length match by construction. The table test's uses of acctest::kAccColumnCount should change to kAccLogColumnCount as well. The template test should assert that the declared names and types match the created table. Once nothing uses acctest::kAccColumns, it can probably go, but that still needs a check.